Opening an empty .nbx descriptor that sits beside its scan folder is refused today with the batch's empty-descriptor message, so the scan cannot be viewed. An open should read it like any readable descriptor (no lines, positive film) and show the scan. The batch count should still name it as unusable, because a conversion would silently lose the negative flag.

Right now rawScanProblem calls descriptorProblem first and returns its reason, marked as the descriptor's, whenever that reason is non-empty. Only when the descriptor is fine does it look at the scan folder. So an empty descriptor is rejected the same way whether the caller is an open or the pending-scan count. The two callers want different things, and the function cannot tell them apart. I'll make each caller state what it wants through a new EmptyDescriptor parameter: Refused for CountPendingScans and Opens for CDemoDoc::OnOpenDocument. The alternative is to have the open path compare the reason against kNbxEmptyDescriptor itself. That would scatter the rule across callers, so I'd rather keep it inside the function.

To do that, the function has to check the folder first. The empty reason is cleared only under Opens, and only when folderProblem is empty. An empty descriptor without its folder still reports the empty-descriptor reason, and damaged descriptors are still refused in both modes. Tests should pin all of these cases: empty with folder under Opens gives no problem, the same under Refused gives kNbxEmptyDescriptor, and empty without folder gives the descriptor reason in both modes. The comments at both call sites need rewording.